When a page mixes two scripts, for example an English page with some Russian lines, the order of the two sets of models is decided only by how much of the second script appeared in the sample band taken to detect the language. A sample can be far from the page as a whole, so the wrong script's models can end up leading. The script that actually covers more of the page should lead. Coverage should be measured by the area of the lines, not by how many characters they hold.

Right now ModelsForMixedScripts puts the other script's model first when the sample's share is above 0.5, and otherwise puts it second. That share comes from one band in the middle of the page's ink. An English sample band can sit above a page of mostly Russian text, and the ordering then sticks for the whole read. I want a static LanguageChoice::LeadingScriptFirst. It takes the models the page's language chose, the mixed list, and the page's lines as read with that list. It returns the mixed list reordered by the page itself. The recognizer can then read again only when the order changes.

To find the other script, I strip `models` plus a "+" from either end of `mixed`. If neither end matches, I return `mixed` unchanged, so a "deu" page with "eng+rus" passes through untouched. Each line counts for the family (found from the first model of each list) that holds more of its characters. The comparison is strict, so lines of digits and punctuation fall to the page's own script. The other script leads only when its area is more than half of the whole. That means an empty page keeps its own models first, even if the mix said otherwise.

I weight by area because a Japanese line holds fewer characters than an English line of the same length, and counting letters would undercount it. This needs a LineText struct with text and area. The reading path also needs a way to collect lines from the page content; I probably still need to check how areas come out of that walk.

The tests should pin down these cases:
- a sample that was right and one that was wrong
- both input orders
- area winning over character count
- figures not tipping the balance
- no lines at all
- a mix that does not contain the models